The tests that drive a simulated pager each carry their own copy of the same plumbing: a virtual clock, a simulated serial backend, the pager attached to a port, and small helpers to look at the pager's memory, the frames it was sent, its injected faults, and whether a keep-alive goes out on the next tick. The form tests reach some of this through their rig and some through fixture-level helpers. I want all suites to share one piece of pager wiring and reach it one way. The assertions must stay exactly as they are, so nothing about tested behaviour shifts while the duplication goes away.

In the read-out form tests, the fixture already holds a `rig`. Tests call `rig.connect()` and open ports through `rig.backend`. Yet they seed and inspect the simulated pager through bare fixture calls. They write into `pagerState()` before `readOut()`, for example the callers, kitchen calls, pager name, remote-delete text and mode, debug and vibration. They count `frames()` inside the progress callback to check that a timer tick during a read sends nothing. They set `faults().silentFor` to make a read-out stop short, and they end with `keepAliveOnNextTick()`. So the rig is reached two ways at once. Those helpers are probably thin forwarders that each fixture has to keep in step by hand.

The same pattern repeats elsewhere. The write-form and cancel tests use some of the same helpers. The operation tests build their own clock, `sim::SimBackend` and attached pager in a constructor. The CLI tests carry a whole hooked backend that wraps ports to act after each write. I am pulling that into one shared pager-line helper. `OperationRig` will derive from it and pass in its seeded state. `CliTest` will mix in a CLI rig and only set its port table and simulator start.

For the form tests, I could keep fixture forwarders that delegate to the shared rig. But that leaves a second surface to maintain, which is the duplication I want gone. Calling `rig.pagerState()`, `rig.frames()`, `rig.faults()` and `rig.keepAliveOnNextTick()` directly makes it plain that these belong to the simulated line, not the dialog fixture. It also matches `rig.connect()` and `rig.backend`, which the tests already use.

A few details have to carry over exactly:
- `pagerState()` must still return a live reference. The tests mutate it and then expect `readOut()` to see the change, including a second change to vibration followed by a second read.
- `frames()` must still reflect what was sent at the moment it is called. The tick-during-read check compares the count before and after `dlg.onTimer` at progress 20.
- `faults()` must also be writable after `rig.connect()`, because the short-read case sets `silentFor` only once connected.

Beyond this file, the same switch to the `rig.` accessors is needed in the write-form and cancel tests. The operation rig's constructor becomes a call to the shared base with its seeded state, plus connecting its `SerialLink`. The CLI fixture drops its local backend hook. Any other suite that still uses the old bare helpers will need a look.

No new test is needed. Every assertion stays unchanged, so the suites themselves prove the refactor is neutral. That covers the fields shown after a complete read-out, the quiet tick and stopped timer during reading, the keep-alive after the timer restarts, the ask-before-replacing flow, and the form left untouched after a read that ends short. If any accessor stopped handing out live state, these would fail at once.